The check that a failed rewrite names the user's file and leaves nothing behind only covers the way this machine makes new files: unnamed until they are put in place. On FAT, FUSE and network mounts the new file has a name in the folder from the start, and that path is never exercised here, so a stray temporary file there would go unnoticed. Nothing checks either what happens when the final step of putting the new file in place fails. Both ways should be proven to leave the folder exactly as they found it.

Today `canLinkUnnamedFiles` answers only whether `/proc/self/fd` is accessible, and caches that in a function-local static. On any machine that runs these tests it is true. So `TemporaryFile` always takes the unnamed path, and the named path is dead code under test. I cannot mount FAT or a network share from a unit test, and the static is evaluated only once. So I am adding a separate atomic flag that `canLinkUnnamedFiles` checks alongside the cached answer, plus a static setter on `TemporaryFile` documented as being for tests. That is the smallest switch that sends the real code down the other path without touching how the cached check works.

The existing rewrite test becomes a value-parameterized suite over false and true. `SetUp` sets the flag and `TearDown` always resets it to false, so no other test inherits named mode. The full-disk part stays as it is: the message must not contain ".quilvane", the user's file keeps its fingerprint, and the folder lists only the long Chinese name. In named mode that last check now actually means something, because a temporary entry really exists in the folder during the rewrite.

I am also adding a failure of `replaceTarget` itself. I create a `TemporaryFile` for "taken", write and finish it, then put a folder with a file inside at that name, and expect a nonzero errno. Afterwards the folder must hold only "taken" and the long name, and "taken/inside" must still read "x". The existing entry must survive, and in named mode the temporary file must be unlinked on that failure. I still need to check that `replaceTarget`'s named branch removes its file when the rename fails; if it does not, that branch needs the cleanup too.